Writing back rows one after another is slower than it needs to be. When a walk over a dataset changes the same few columns on every row, each posted edit builds its UPDATE statement text from scratch, even though the text is identical from row to row. Lookups and locates by a single field name also go through the general splitting of a field list every time. Repeated edits and single-field searches should cost less, with exactly the same SQL, parameter order, results and errors as today, including the error when a named field does not exist.

Today writeRow, for an existing row, walks the first m_dataCount columns. For each column flagged in m_changed it appends "quoted = ?" to a list and copies the value into a params vector. If nothing changed it returns. Otherwise it joins the list into "UPDATE table SET ... WHERE rowid = ?", binds the collected values and the rowId, steps, and throws if changes() is zero. The string building and copying repeat on every row. The SQL depends only on which columns are written, so I key a cache on that: a std::vector<bool> cut from m_changed over the data columns, mapped to the finished UPDATE text in an unordered_map member next to m_insertSql. Then I bind straight from data in column order, so I no longer need the params copy. The parameter order is the same as before: changed columns ascending, then rowId last. The empty check becomes a find for true on the mask.

The cache has to be dropped whenever the column layout changes. buildColumns already clears m_insertSql, so I clear m_updateSql there as well. The key holds positions, not names, so a rebuilt column set with different quoting or order must not reuse old text. The text also bakes in the quoted table name and the driver's rowIdColumn. Whether those can change without a rebuild is something I still need to check, but probably they can't.

columnsOf always split its argument. Almost every caller passes one name, so if there is no ';' I try columnIndex directly and return that column on success. On a miss I fall through to the existing loop instead of failing, so missing-field errors, and any trimming done by splitFields, stay exactly as they were. Tests should pin down the UPDATE text and bound values for different changed-column sets on successive rows, the reuse of one mask across rows, correct SQL after the columns are rebuilt, the no-op when nothing changed, and single-field, multi-field and unknown-field results from columnsOf.